On Windows, the temp directory we report comes back in the ANSI code page. When its path holds a non-ASCII letter, as with a user name such as "Tëmp", it is not valid UTF-8 and lookup raises. We need the temp directory returned as correct UTF-8 whatever the user's name or code page.

Today tempPath simply forwards to GetTempPathA. That answers in the ANSI code page, so a non-ASCII character in TMP comes out as bytes that are not UTF-8. getTempDir then throws fs::filesystem_error, and the existing test expects exactly that. It skips itself when the ANSI code page is already UTF-8. I will ask for the path with GetTempPathW into a MAX_PATH + 1 buffer and convert it with WideCharToMultiByte to CP_UTF8. Converting the ANSI result afterwards cannot work, because the letters are already garbled. I keep the contract documented in the header: length without the NUL, 0 on failure, a result >= size when the buffer is too small. So when the UTF-8 byte count is >= size, I return bytes + 1 and write nothing. A wide length of 0 or above MAX_PATH, or a failed conversion, returns 0. The header comment must now say UTF-8.

The test changes meaning. It should no longer expect a throw, and it needs no skip for UTF-8 code pages. It sets TMP to a folder named "T\u00EBmp" and checks two things: getTempDir returns that path's u8string with a trailing backslash, and that result names an existing directory. It restores TMP before making those checks.